When the udev monitor's receive buffer overflows, events are dropped. A device unplugged while that happens is never reported as gone, so the station keeps treating it as present. When events are lost, the watch should bring its view of the attached devices back in line with what udev actually lists. Every device that has left should be reported as removed, so that a station under heavy plug and unplug traffic does not drift out of step with reality.

Today `Arm` sets up the monitor and then enumerates the subsystem's devices once, feeding each through `Take` into `present_`. After that, `Drain` only trusts monitor events. When `udev_monitor_receive_device` returns nothing, `Drain` treats it as "nothing more waiting" and returns. It never checks whether the reason was ENOBUFS, which is how the monitor signals that events were lost. Any removal in that gap is lost for good. I'll move the enumeration out of `Arm` into its own `List` member, declared in the header, that clears `present_` and rebuilds it. The subsystem is chosen from `filter_.usbDevice`, "usb" or "tty". `Arm` calls it before keeping the monitor, so startup behaves as before.

In `Drain`, on ENOBUFS I'll move the old `present_` aside, list afresh, and insert into `removed` the id of every path no longer present. Comparing snapshots is simpler and more reliable than trying to reconstruct the missed events. A listing failure goes into `problems_` rather than aborting the drain. Whether devices that arrived during the gap get announced depends on what `Take` does, and that still needs a look. A test should force the overflow path and check two things: a vanished device comes out in `removed`, and a device still attached does not.